The tool server's two detection tools do not obey the limits the HTTP routes obey. A recognition requested through a tool goes straight onto the worker pool without counting against the bound on waiting recognitions, so tool traffic can pile up work the routes would refuse. An image URL given to a tool is downloaded on the event loop's default executor rather than on the URL fetchers' pool and under its limits. Tool calls should share both bounds with the routes. When a queue is full, the call should fail at once as an ordinary error with the same busy text, not as an HTTP 503.

Today the tool server's recognise takes the running loop and calls run_in_executor with the module's executor and the job. That uses the same pool the routes use, but it skips admit_recognitions, so nothing counts these jobs or refuses them. detect_plate_url is similar: it runs _fetch_image through run_in_executor with None, which means the loop's default executor and not the fetchers' pool that the URL routes go through. Both paths stay off the event loop, but they ignore the bounds the server is meant to enforce.

The routes already have the right path in pooled, which admits one recognition against ctx->threads and wraps submit_recognition in an awaitable. The tool server has no AppCtx to pass it, though. I could build a context for the tools, or make the tools reach into the application's one. It is simpler to have pooled take the worker count as a handle and let each caller supply it. The routes pass ctx->threads, and the tool path reads it from the configuration. To keep the two counts from drifting apart, I'll add configured_workers, which reads the server section's "threads" with a default of 4, and have create_app use it as well. Reading the count from state().config on every tool call should also pick up a resize, since a resize is documented as writing its count back into that section. If config is None, I fall back to an empty dict, which gives the default of 4.

The fetch side should call fetch_on_pool and wrap it with asgi::awaitable_future, the same way the URL routes fetch. I'll expose both paths as module functions, _tool_recognition and _tool_fetch. They are registered by a new register_tool_roads that register_app calls. The tool code then looks them up on s.module, as it already does with other names.

Refusal needs care. admit_recognitions raises an HTTP error carrying a 503 and Retry-After, and the fetchers' pool probably refuses a full queue the same way. For a tool call that is the wrong shape: the caller wants an ordinary failure. So admitted_for_tools catches error_already_set, rethrows anything that is not an HTTP error, and otherwise raises RuntimeError with the exception's detail text, so the words match what the routes send. This conversion covers only what is raised synchronously while the work is being admitted or submitted. Failures that arrive later through the awaitable, such as FetchRefused or FetchFailed from the download, pass through unchanged, and that is what I want.

While I'm in the file, I'll reword the comment on pooled so it speaks of the caller awaiting the job rather than a handler. I'll also update the tool server's header and function comments to name the shared bounded queue and the fetchers' pool, and the recognition's comment to say that a full queue fails the call at once.

Tests should cover these points. A tool recognition made while the waiting bound is full raises RuntimeError whose message equals the 503 detail the routes return. Tool recognitions and route recognitions count against one shared bound. A tool URL fetch goes through the fetchers' pool, and a full fetch queue gives RuntimeError, while a refused or failed download keeps its own exception type. With no threads setting, the bound is computed from 4 workers.